When auto-mix starts the incoming deck on the beat, it starts it just before the beat. A started deck comes in a block or two of audio output late, so the first beat can land off. I want the deck to start with some lead before its first beat whenever the file's leading silence leaves room for that, so the beat match holds from the first sound.

Today BeatMatch::startMs picks the first beat of `in` at or after `fromMs`, allowing a quarter period of attack. It places the start so that beat meets the next beat of `out`, subtracting only the clock wait to that beat scaled by `inSpeed`. If the wait is tiny, the deck starts almost on its beat, and the latency of a freshly started deck shows up as a late first beat. I will add a `leadMs` parameter defaulting to 0, so other callers keep the old result. When the wait is shorter than the lead, the start moves back by whole `out` beats on the clock (each `out.periodMs()/outSpeed`, times `inSpeed` in file time) until the lead is covered. The shift is only kept if the start stays at or after 0. Otherwise the old fallback still moves to a later `in` beat. Whole beats keep the phase, so the offset stays zero.

The test should check three things at several `out` positions. First, the lead on the clock is at least `leadMs` and below 900, which is under a further full `out` beat past the 400 ms lead. Second, `offsetMs` is about 0. Third, a grid with too little room gives the same start as with no lead. The header comment needs rewording. On the AutoMix side, startOnBeat passes kLeadMs and records where the first sound is, and keepOnBeat uses a steeper bend while the deck is still silent, since that bend cannot be heard.